The path-to-UTF-8 helpers live under the server tool and sit in its namespace, yet the patch tooling leans on them everywhere. Shared content helpers like this should live in a neutral content area. Then patch-building code stops depending on server internals and both tools can share them cleanly.

This file measures how large a file becomes when deflated. On a failed open, and when the stream goes bad mid-read, it throws "cannot read" with the path turned into UTF-8 by server::PathToUtf8, pulled in from tools/server/PathText.h. The helper itself belongs to no server. It is plain path text conversion, and keeping it under the server tool ties the patch kit to it for no reason. So the header moves to tools/content, and its functions probably move out of the server namespace into the enclosing ombrelta one. Because this code sits in ombrelta::patchkit, the unqualified PathToUtf8 then resolves by ordinary lookup, with no using-declaration needed.

Every other user has to follow: the tree comparer, the zip writer, the signer, the signature audit and the whole-file reader. Any leftover server:: qualification or old include path will fail to compile, so the build itself will catch stragglers. Behaviour stays unchanged. A test should pin down that the thrown message still names the path in UTF-8, including for a non-ASCII file name.